The fuzz harness that loads product and category bytes keeps one static state between inputs, so whatever a successful load leaves in the catalogue stays allocated afterwards. The fuzzer takes this for a leak and reruns inputs to hunt for it. Each input should leave nothing behind.

Today readAndWrite keeps a static AppState and loads into it. On failure it checks that the user got a message and returns nullopt. On success it builds a WrittenCatalogue from state.catalogue plus the product and category file bytes and returns it. Either way the catalogue keeps whatever the load put there until the next input, because emptying only happens at the start of a load. That memory still held after an input looks like a leak to the fuzzer, which then spends time running the input again to find one. Making the state non-static would also fix it, but the comment says one state deliberately serves every reading, so I keep that design.

I'll restructure to a single exit. The result goes into an optional, and on either path state.catalogue.clear() runs before returning. Clearing after a failed load matters as well, since a partial load may have left entries behind. WrittenCatalogue must copy what it needs from the catalogue, because the data is cleared right after it is built. That is probably true already, but I should confirm it. I also need to check that clear() actually frees memory rather than only resetting sizes. A test should confirm the catalogue is empty after both a good and a bad input.